In the coordinator test about internal folders and disks mounted elsewhere, related facts are checked one at a time. When one check fails, the report shows only that value, so the rest of the picture is lost. Each group of related expectations should report all of its values together, so a failure shows the whole state at once.

The test currently calls coordinator.resolve(internalID) twice, once for the source volume name and once for the destination volume name. Each call is checked against "Renamed" in its own EXPECT_EQ. After failLookupsAfter is set to 2, it checks identityLookups, the kept source volume and its name in three separate assertions. Two problems follow. A mismatch in one value hides how the others looked. The double resolve also adds lookups, so I need to check whether the counter still reaches 4 once the renamed job is resolved only once. I will read the identityLookups setup before I trust that number.

I will resolve once into a SyncJob and compare a tuple of the two names against a tuple of two "Renamed" strings. I will then fold the lookup count, the volume and the name into one tuple compared against (4, internal.volume, "tmp"). The name comparison is a string against a string literal. I need to confirm that the tuple's equality operator works across those element types and that the volume type prints when a test fails. The coordinator run tests get the same treatment with pair and vector comparisons, so the style stays consistent.